The print dialog does not let the user decide whether the 3-D picture appears in the title block. Users want a switch in that dialog to turn it off. It should stay on by default and be remembered in the print settings when the dialog is confirmed.

Today PrintDlg2 has a fit-to-page checkbox, a scale field and a font-size field. Nothing in the dialog reads or writes the settings' picture3d flag. The fit switch has no control number of its own, so it is named through a constant, kFitToPageName, and tests find it by that object name. I'll add a second checkbox, pictureBox_, the same way, with a kPicture3dName constant beside the first one. I won't give it a control id. That keeps it consistent with the fit box and lets the test look it up with findChild.

Outside the header, the constructor creates the box with the k3dInTitleBlock text and adds it as its own form row after the font size. OnInitDialog checks it from settings_.picture3d, and accept() writes it back. The box needs no enabling logic, unlike the scale field. A test should confirm three things: the box exists under that name, it starts checked (which probably means the settings default picture3d to true, worth checking), and clearing it and pressing OK yields picture3d false.